The control-unit simulator paces only what it sends back, never what it receives. When a scenario sets a baud rate for pacing, a request from the program is still acted on the instant its bytes are read, which is earlier than a real serial line could deliver them. Incoming bytes should take their line time too, so that tests see realistic timing in both directions. The simulator must still stop promptly.

Today Run reads from the terminal controller and hands the bytes straight to OnBytes. Pacing lives only in Send, which computes each slice's due time in whole milliseconds from `sent` (the bytes before the slice) and sleeps through Pause, a millisecond poll on the stop pipe. So outgoing slices are released when the line would have started carrying them, not when their last byte would have arrived. Received bytes are never delayed at all. I want one notion of line time, 10 bits a byte at paceBaud, held in nanoseconds, and one wait primitive, WaitUntil, that sleeps to an absolute steady_clock deadline with ppoll on the stop pipe and loops until the deadline passes or stopping is set. Pause becomes a thin wrapper around it.

On the receive side I add Receive in front of OnBytes, with a receiveLineFree time point. Reads that arrive while earlier bytes are still "crossing" have to queue behind them, so the new deadline is max(receiveLineFree, now) plus the line time of the new count. If stopping is set after the wait, the bytes are dropped. Send switches to waiting for begin + LineTime(sent + count) before writing, so each slice lands once its last byte would have reached the far end. Clock moves into the class so that both the header and the source can use it. A test should check that a paced request is answered no sooner than its own line time, and that stopping cuts a long wait short.